The POSIX platform layer repeats its own hand-written EINTR retry loops around sleep, poll, recv, connect, open and lock calls, and each copy behaves a little differently. Signal-interrupted calls should be handled one consistent way everywhere, including Sleep in the process code.

Today Sleep builds a timespec from the millisecond count, using seconds and the remainder scaled to nanoseconds. It then loops on nanosleep, passing the same struct as the remaining-time output so an EINTR resumes with what is left. The logic is correct, but the same kind of retry-on-EINTR loop is hand-written in the pipe, file-lock and open paths. The pipe code even carries its own monotonic Deadline class. That makes it easy for one copy to drift, for example by restarting with the full timeout after a signal.

I'm moving all of these onto a shared header of robust wrappers, so Sleep becomes a single call to RobustNanosleep with the millisecond count. The pipe, file and lock code moves over at the same time. Sleep's contract should not change: the full duration is slept even when a signal interrupts it, and zero returns at once. A test should interrupt a Sleep with a signal and check the total elapsed time still reaches the requested duration.